A device that restarts can go on answering commands or sending reports between records, and that keeps the decoder from telling it again that the program is ready. It can then stall for a long time. Only the device's take-ups should count as proof that it still knows the program is ready. The re-announce should also come a little sooner.

Right now Watch re-sends the measure once kRearmSilence (5000 ms) has passed since the later of heardAt_ and measuredAt_. heardAt_ moves on every byte, including late answers, claimed bytes, reports, report values and ignored bytes. So a restarted device that has forgotten the program is ready, but still chatters in reply to commands, keeps resetting the clock. AskForNext never runs. That is probably what the randomized session test's long stalls are.

I'll keep heardAt_ for its other uses and add a separate takeUpHeardAt_. It advances in Process only for roles outside LateAnswer, Claimed, Report, ReportValue and Ignored, which covers take-up bytes whether seen or skipped. Watch will measure silence from that value instead. I'm also lowering kRearmSilence to 4000 ms. A take-up under way sends a byte far more often than that.

The watch test needs updating. It should check that the re-send now happens 4000 ms after the measure. It should check that an answer arriving just before the deadline does not postpone it. It should also check that a long take-up still holds the measure count steady, and that nothing more goes out after a pause. I'll add a Simulator::Note so the session test can mark events and stalls in the byte trace.